When the article viewer lays out text with its own bidi, it finds right-to-left blocks by scanning the finished page HTML for markers such as dir="rtl" and size=6>. That breaks whenever the block markup changes. Hebrew blocks should come out in logical order because the viewer knows they are right-to-left blocks, not because it recognises their HTML. The page recorded as shown must still be exactly what the logic sent.

Right now QtArticleView::append only adds the HTML to source_. In the non-visual-order case, endOfSource then runs rtlRunsInLogicalOrder over the whole source_. That function splits the page on \r\n, looks for dir="rtl" and size=6>, and assumes the block closes with "</font></". So it is coupled to the exact shape that appendBlockHtml produces. The page assembly in ShowArticlePage and ShowRelatedForms also hands over pre-rendered strings, which means the view never sees the blocks themselves.

I'll have the view take blocks through appendBlock and keep two buffers. source_ holds the HTML exactly as sent, and shown_ is still set from it in endOfSource. display_ holds the logical-order copy, built only when !visualOrder_: a block with rightToLeft() gets runsInReverseOrder applied to its text before rendering. Plain append writes to source_, and to display_ only when !visualOrder_. The callers in the article composer have to feed blocks instead of strings. The fuzzer should also check the logical-order page. The test should cover both visualOrder values and check three things: the plain text reads מכתב versus כתבמ, the Russian text survives, and shownSource equals the sent HTML.